The printing and SVG code currently links directly against Qt's print-support and SVG modules. Page printing, shift-chart SVG export and the resource icon engine each use those classes themselves. That ties the whole program to both modules. A build or installation without them cannot start or link, even though most users never print or export a chart. These features should become optional. When the modules are present, printing, "Print to file" through the modal seam, chart SVG output and icon rendering must behave exactly as they do today. When the modules are absent, those features should fail gracefully instead of breaking the program.

Right now `PrintPage` builds a high-resolution `QPrinter` and calls `PreparePrinter` to set the document name, the "Corvane Ratiograph" creator and `kMarginMillimetres` margins. It then either takes a PDF path from `CModalSeam` or runs an application-modal `QPrintDialog`, and finally calls `PaintPage` on the printer. `RenderChartSvg` drives a `QSvgGenerator` into a `QBuffer` at 96 dpi, with a title and a description. Separately, `CResourceIconEngine::Rendered` uses `QSvgRenderer`. Because these classes are used directly, QtPrintSupport and QtSvg are hard dependencies of this code.

I want all of that behind one platform seam, reached through `platform::PrintSvg()`, which can return null when the support is unavailable. Callers then need only Qt core and GUI types: `QPainter`, `QPagedPaintDevice`, `QBuffer`, `QMarginsF`. The module-specific work moves behind three operations: `paintSvg`, `print` and `renderSvg`. An alternative is to wrap each call site in conditional compilation. I am not choosing that because it scatters build switches through the drawing code and cannot handle the case where the support is missing at run time. One nullable accessor gives every caller the same simple check.

Painting itself stays here. `PaintPage` already takes a `QPagedPaintDevice`, and `PaintChart` takes a `QPainter`, so I pass them as callbacks: a lambda in `job.paint` for the page, and a lambda for the chart. The print job carries the title, creator and margins that `PreparePrinter` used to set, so that helper goes away. The new `print` implementation has to keep the rest of the old behaviour: high resolution, application modality on the dialog parented to `WidgetOf(hOwner)`, and PDF output when a path is given. `paintSvg` must keep the 96 dpi resolution, the size and the viewBox. `renderSvg` must keep the validity check, aspect-ratio scaling and transparent fill. All of that lives in the other implementation and still needs a careful look.

There are several edge cases. When the accessor returns null, `PrintPage` returns `Failed` before it consults the seam, because there is no way to honour an answer anyway. `RenderChartSvg` returns an empty string, the same as for a disallowed size, and the icon engine returns an empty pixmap. The seam's answer must still be decoded with `QFile::decodeName`, matching the existing "Print to file" comment. The decoded `QString` lives in `pdfPath`, declared outside the `if`, so that `job.pPdfPath` stays valid while `print` runs. A null `pPdfPath` means the interactive dialog is used. I rename the seam's optional to `answer` so it does not shadow that variable. The switch maps all three `PrintResult` values and falls through to `Failed` as a default.

Other places change too. The resource icon engine drops `QSvgRenderer` and delegates to `renderSvg`. The new header declaring `CPrintSvg`, with its `PrintJob` and `PrintResult`, has to exist along with an implementation. The build probably needs the print-support and SVG modules linked only where that implementation lives. Anything else that includes `QPrinter` or `QSvg*` probably needs the same treatment, and I should search for it.

Tests should pin down several things:
- With a seam answering a path, `PrintPage` returns `Printed` and writes a PDF there.
- A seam answering nothing yields `Cancelled`.
- `RenderChartSvg` output still contains the "Shift chart" title, the description and a viewBox of the requested size.
- With the accessor forced to null, printing yields `Failed`, chart SVG output is empty and icon rendering gives an empty pixmap, with no crash in any case.